When the program reads a large PostgreSQL result, the whole result is taken into memory before any row is used. This is the case for an export and for look-ups over big tables. Rows should instead arrive as they come, so that memory stays small. Other statements must still be able to run on the same connection while a record set is being walked.

Right now, through Qt's driver and through the native reader, a PostgreSQL record set is the whole PGresult. PgReader counts the rows with PQntuples and steps through them. The comment on streamResults explains why PostgreSQL does not stream: a streamed result ends as soon as another statement runs on the connection, and the export and the look-ups run statements in the middle of a walk. I am keeping that reason as it is for Qt's driver, because I cannot control when that driver reads its rows. The native reader is different. With libpq's single-row mode it can hold a batch of rows, remember on Native which reader is still streaming, and take in the rest of the rows before any other statement runs.

So the comment needs to say that streamResults concerns Qt's driver. It should also say that the native reader streams and takes in the rest of its rows at that point. It is probably worth checking that callers of streamResults still mean only the Qt path. The edge cases are these: an error arriving partway through the rows, which should be raised when reading reaches it; a reader destroyed while its rows are still coming; and a query that returns several results, where only the first counts. Tests should walk a large result while running look-ups in between, and then check the row count and the values.